The scripted toolkit can only edit grid cells with grid-set. A script cannot select a grid cell, click or ctrl-click a column title to sort, or type and press keys into a grid. The import dialog's grid now sorts, searches and moves on Enter, and scripts need to drive and test those behaviours.

Today perform_on_control handles grid-set in a branch of its own. It casts to DataGrid inside that branch and looks up the column inline, either by index or by matching the field name or the title. The type and press verbs only know about edits, combos, memos and buttons. I want select-cell, click-title and ctrl-click-title to work alongside grid-set, and I want type and press to reach a grid. All of these name a column, so the column lookup should be a single private member, grid_column, declared in the header next to the other helpers. It throws through fail when nothing matches. I forward-declare DataGrid for that signature instead of including its header.

The old loop kept the last column that matched. The new finder should return the first match. by_index now also covers select-cell and click-title, so its comment needs updating. When one of these verbs names a control that is not a grid, it should still give wrong_kind. Tests should pin down an out-of-range row, an unknown column, the title versus field lookup, and a grid verb used on a non-grid control.